On CI, display tests fail whenever a test X server's environment variable is unset. Some machines genuinely cannot run a particular server, and the test fixture knows this. In that case the test should skip with the fixture's stated reason, not fail the build.

Right now QUILLMERE_REQUIRE_XSERVER reads the display name through ::xtest::ServerName(envvar). If that is empty, it fails when ::xtest::InCI() is true and otherwise skips with a hint to run scripts/test.sh or scripts/xservers.sh. So a CI runner with no way to start one of the servers turns every test that needs it red. The strictness is deliberate, because it catches a forgotten server start. I don't want to weaken InCI globally or add a blanket opt-out, because that would hide exactly the mistake the check exists to find.

The narrower fix is to let the fixture declare the absence explicitly. It does this through a companion variable, envvar plus "_MISSING", which holds a reason. I read it with the same ServerName helper. It should only matter when the main variable is empty, and a non-empty reason skips the test with that text before the CI check runs. An unset or empty _MISSING keeps the current behaviour. The script that starts the servers probably needs to export that variable when a server can't launch. Tests should pin down three cases under CI=true: unset variables fail, a reason skips, and a set server name ignores the reason.